Writing the design displacement onto every ship of a group is done in two places. STORE_DISPLACEMENT loops over the group for it, and DESIGN_START has its own hand-written loop from SHIP_NO through SHIP_NO plus SISTER_COUNT. Both paths should share one definition of that step so they cannot drift apart in which ships they cover.

Right now STORE_DISPLACEMENT walks the group with for_each_ship_of_group and sets A(SIDE_NO, k, A_DISPLACEMENT) to DESIGN_DISPLACEMENT for each ship. It then stores real-class values when SHIP_SOURCE is 0. DESIGN_START, in its SHIP_SOURCE == 1 branch, does the same store with its own for loop. That loop runs k from SHIP_NO up to and including a `last` computed through con::store on SHIP_NO + SISTER_COUNT, stepping k through con::store as well. If the two loops ever differ on the last sister or on rounding, one path leaves a ship without a displacement.

I'll pull the group store out of STORE_DISPLACEMENT into a small free function and declare it in the header next to store_real_class_values. STORE_DISPLACEMENT calls it first, and DESIGN_START calls it in place of its loop. A function fits better than having DESIGN_START call STORE_DISPLACEMENT, because that returns a Block and carries its own SHIP_SOURCE handling. I still need to check that for_each_ship_of_group covers exactly SHIP_NO through SHIP_NO + SISTER_COUNT with the same con::store arithmetic. Once DESIGN_START no longer needs con::L, its using-declaration goes. A test should set SISTER_COUNT to 0 and to a few sisters and assert that every ship in the group, including the last, gets DESIGN_DISPLACEMENT, and that the ship after the group is left alone.